Tournament purging reports failure by returning -1 in place of a count, so when a block move, the database resize or a relink write fails, the caller learns only that something went wrong, never why. Purging should report failures in the same way the rest of the database code now does, carrying the underlying error, while still telling the caller how many tournaments were removed.

Today purge_tournaments returns an int that doubles as a count and an error flag. It returns -1 when write_bytes fails while compacting a kept tournament into a lower slot, when resize_database fails after the count shrinks, or when write_record fails while relinking multi-round events. Otherwise it returns purged. Those helpers appear to return a Status now, judging by how other callers test and propagate them. Collapsing that to -1 loses the reason. It also leaves purging as the odd one out next to functions like change_course_slot_count and open_or_create_database, which now return Status.

I'll make the function return Status and hand the count back through an int reference that is reset to zero on entry. Each failing call returns its own Status unchanged, using an init-statement in the if so the value stays scoped, and success returns Status::ok(). A std::pair or an optional count are the alternatives, but an out-parameter matches the existing `created` pointer style and keeps Status as the single result type. If a failure happens after counting, purged still holds the tally, so callers shouldn't trust it unless the Status is ok. I'll update the callers to pass the int and test the Status instead of comparing with -1. A test should check that a successful purge returns ok with the right count and that an injected write or resize failure surfaces as a failed Status rather than a number.